Importing the older Access files freezes the window for as long as the reader takes with each file. The window is repainted but accepts no input, nothing shows how far the import has come, and there is no way to cancel a slow or hung read. The import should run with the window still usable, show its progress, and stop cleanly when asked. A file left unread must still be reported the way an unreadable one is. The results should also say when the import log could not be written, including when it failed partway through the run.

Today `accessCopy` does everything the first time a copy method asks for an Access file. It creates the copy folder, picks the `.sqlite` path, emits the "Reading …" status and then has the reader make the copy, all before it returns. The reader header says that while this runs, the windows are repainted but take no input. Each copy method therefore blocks until the reader is done, and no caller can cancel in between. The log has a similar gap. The constructor ignores a failed `open`, `logMesg` flushes without looking at the result, and the only thing exposed is `logOpen()`. A disk that fills up halfway through goes unnoticed.

The cause is that reading the file is hidden inside the table copies. I want reading to be its own step that the caller starts and then waits for through a signal. The reader becomes a QObject that reports `ended()` instead of returning a result. The engine gets `needsReading`, `startReading`, `stopReading` and a `sigReadEnded` signal. `accessCopy` then only returns what a finished read left behind. A driver for the run can walk through the steps one event-loop turn at a time. When a step needs a file read, the driver starts the read and waits for `sigReadEnded`. Between steps it checks whether a stop was asked for.

There are other options the code suggests. I could run the whole import on a worker thread, but the engine holds QSqlDatabase connections and emits status to the window, and connections are probably bound to the thread that opened them. I could spin a local event loop inside `accessCopy`, but that would let the window re-enter the engine halfway through a transaction. Splitting the run into steps avoids both problems. It also means each copy has to finish completely inside its call, with its transaction begun and ended there. The header comment should say so. To make stopping come sooner, the reference tables need to be separate steps. So `copyReferenceTable` becomes public, one table per call, and the old private helper is renamed `copyTable`.

The edge cases come from the signal arriving later. The path and copy being read must be kept in `m_reading`/`m_readingCopy` until `ended()` fires, and `readEnded` records them then. If the copy folder is not valid, the failure must still arrive through the event loop, queued, and not inside `startReading`. Otherwise the caller would get `sigReadEnded` before `startReading` had returned. After a stop, the file counts as unread, and `sigReadEnded` still follows so the run can finish. The destructor has to delete the reader before the copy folder it writes into goes away. Since a source is now opened once per reference-table call, a source that fails to open needs `m_unopenedFiles` so the warning comes only once per file.

For the log, `logOpen()` turns into `logFailure()`. It returns the reason from `errorString()`, keeps only the first failure, and flushes before answering so that the last lines are counted too. The callers of `logOpen()` and of `copyFromAccess` probably need to be looked at and moved over. Whatever shows the results should report the failure text and show progress from the run's step counts.

Tests should cover several things. `sigReadEnded` must arrive only after `startReading` returns, including when the temporary folder fails. `needsReading` must turn false once a file has been read. A stop during a read must leave the file reported as unread and end the run without any more table copies. A second reference-table call on a source that did not open must not warn again. And `logFailure` must be non-empty when the log cannot be opened or a flush fails, and empty when every line was written.